Sorting a very large file list costs more memory than it should. The grid's sort helper keeps a four-byte entry for every row, even though only the walk's own folder rows need a lower-cased name, and it holds a separate copy of every folder-level text for every folder. The file table is also being made compact, so rows no longer come back by reference. The helper should keep only what it truly needs, read the table through its cheap per-field access, and let a sort hold on to a file name without going back to its row.

Today `update()` grows `m_lowerIndex` to one `qint32` per row. It pushes -1 for ordinary rows and, for rows flagged `FlagWalkFolder`, an index into `m_lowerNames`, a vector of separately allocated `QByteArray`s. For folders it fills ten vectors of `QByteArray`, `m_folderTexts[0..9]`. Slot 0 is the whole `Rel` cut to width 512, and slots 1 to 9 are the level parts cut to width 200. Almost all of those texts are just a prefix or a slice of the folder's `Rel`, so the bytes are stored twice, each with its own heap allocation. Each flag or folder-index lookup also goes through `m_table.row(r).Flags` or `.FolderIndex`. Now that the table decodes a full `Row` by value, with size and times and possibly aside lookups, that path is wasteful when only one field is wanted.

For the lower names I will store only the rows that have them. Rows arrive in increasing order, so `m_lowerRows` stays sorted and a `std::lower_bound` finds the entry. Because the walk-folder flag is checked first, the row is always present whenever `update()` has already covered it. A plain `m_seenRows` counter replaces the old vector's size as the mark of how far we have read. The names themselves go into a `TNamePool` and not into individual `QByteArray`s. I build them through `m_table.appendText(row, FileName, m_scratch1)`, which saves the `toUtf8()` round trip the old code made. I still need to confirm it yields the same lower-cased bytes as the old `text(...)` call.

For folder texts I will keep a ten-slot `Span` per folder: an offset and length into `Rel`, with the length taken from `Utf8Text::widthLength` under the same limits of 512 and 200. Some level parts cannot be a slice, and `NameSplit::columnSpan` reports when that is so. For those I keep the old path, `appendColumn` followed by `cutToWidth`, and store the result in a second pool, `m_ownTexts`, marking the offset with the `OwnText` high bit. An alternative would be pooling every folder text. That still copies bytes that already live in `Rel`, so spans win. The scheme depends on `Rel` offsets and pool handles both staying below 2^31. The file-name handle does the same with `LowerName`, so table name handles must never set that bit either. Both assumptions deserve a look in `TNamePool`.

A sort should be able to keep a name without its row, which is what `TGridOrder` is moving toward for `FileName`. So I expose `nameHandle(row)` and `nameAt(handle)`. These return the table's own name handle for ordinary rows and a tagged handle into the lower pool for walk-folder rows. `text()` for `FileName` then simply becomes `nameAt(nameHandle(row))`, and `folderText` moves up next to them and resolves a span.

`clear()` should give memory back, not just empty the containers, so I swap the vectors with empty ones and clear both pools. In `compare` and `keyAt` I replace `row(r).Flags` and `.FolderIndex` with `flags(r)` and `folderIndex(r)`. Their logic stays as it is: folders before files for names, and equal folder indexes comparing equal. The header also needs `<array>` and the pool include.

Tests should pin several things. `text()` must return the same bytes as before for `FileName`, for both ordinary and walk-folder rows, and for every folder slot, including a level that goes through the own-text fallback and long paths cut at 512 and 200 width. `nameAt(nameHandle(r))` must match `text(FileName, r)`. Incremental `update()` calls across added rows and folders must keep lookups correct. After `clear()` and a fresh table, nothing stale may leak through.